Section presets (menu entries 12 to 19) currently live in a separate panel that pops up over the main window when an entry is chosen. The preset name is kept in a side copy while that panel is closed and mirrored into the page's name box. Users expect these controls where they already see them: the "Music", "Microphone" and "Speaker" frames on the System page and the "Effects Presets" frame on the Effects page. They should be able to click slots and type names directly there. A menu entry should store or recall at once instead of opening a dialog first.

Today `wireCommandMenu` points `h.sectionPreset` at `sectionPresetEntry`. That function maps the menu index to a section kind with `SectionOfMenu`. If a `SectionPresetPanel` for that kind is already visible, it forwards to `sectionPresets_.menuEntry`. Otherwise it closes any other panel and builds a new one with `WA_DeleteOnClose`, tracked by a `QPointer`. So the first press of an entry only opens a window, and a second press is needed before anything is stored or recalled. `wireSectionPresets` then has to fill the `SectionPresets` hooks with a split source for names. `nameText` reads the open panel's `TxtName` when the panel matches the box, and otherwise reads `sectionNames_`. `setNameText` writes both. `setPageName` pushes text into the main window's `PTxt` line edit.

The root problem is that the controls have no permanent home. Names exist in three places: the panel, the array and the page box. The panel's lifetime decides which one is authoritative. I want the controls built once, with the main window, inside the frames the user already sees. Then each name has a single box, and the menu entry can call `sectionPresets_.menuEntry(index)` directly.

I considered keeping the panel and making it persistent, but that still duplicates what the pages show. Instead I'll build the frames in `wireEditing`, right after `BuildSystemPage`, so the page widgets exist first. They get the window, `pictures()`, `sectionPresets_`, and a callback that routes slot clicks through `w.ImgMenu_Click`. That way a click takes the same path as the menu. The object lives in `sectionFrames_`, a `unique_ptr` next to `eqFlat_`, and it is owned like the other page helpers. Filling the name hooks presumably moves into that class, because the boxes belong to it now. `wireSectionPresets`, `sectionPanel`, `sectionPresetEntry`, `sectionNames_` and `sectionPanel_` all go, along with their declarations in the header. The `section_preset_panel.h` include is replaced by the new pages header.

The main window also needs a way to put the slots back into their first selection. The old panel did this itself through `showChosen`. I'll add a `selectPresetSlots` hook in `buildMainWindow` that calls `sectionFrames_->selectFirstSlots()`. One edge case: the hook captures `this` and dereferences `sectionFrames_`, so it must not fire before `wireEditing` has run. I need to check where the main window triggers it. Another edge case: `PTxt` was listed as an unbound control in the control-names test, and that entry has to come out of the set, since the name boxes are now handled differently. I should also check whether anything else still looks up `PTxt` by that name.

The header comment on `sectionPresets()` should say the controls are made with the main window rather than shown in a panel.

Tests should drive the feature the way a user does. They should switch pages with a click on `LblTap`, click slots at their visible centre and assert that `childAt` hits the intended widget, so frames can't be covered by other controls. They should type names into the boxes with key events and check that store and recall go through the section's image orders. Recall should touch exactly the addresses of that section, including the CH1..CH5 mutes for speakers. Lit or unlit lamp state and button colours should show the current slot.